Each connected device's lighting thread keeps computing and publishing preview frames at the full frame period, even when nobody can see the preview. That happens when the window is hidden or minimised, or when another device's tab is the current one. For effects the device runs by itself, that work goes nowhere and only burns CPU. When the preview cannot be seen and nothing is streamed to the device, the thread should stay idle until the page shows again. When only the preview is repainted, it should not compute frames faster than the repaint rate. Software-streamed effects must keep their full rate either way.

Today the lighting thread wakes on every pass and plans its steps with FramePeriodMs(), which is 10 ms wired or 50 ms through the receiver. It runs the effect steps, publishes a frame and sleeps until the plan's next wake. Nothing in the core knows whether the page is seen, and nothing knows whether the frames actually go to the device. So a device-driven effect on a hidden tab still runs its full schedule. I will give the core an atomic visibility flag that defaults to true, so current behaviour holds until the device list reports otherwise. Setting it wakes the thread, but only when the value actually changes. I will also add a virtual StreamsFrames(), false in the base, which the keyboard overrides for its software-driven effects 29 and 30.

In the thread body, I copy passInfo_ under the frame lock and check "unseen and not streaming". If that holds, the thread marks itself idle and waits on the existing wake condition for stop or kick, then loops. I decide against running at a slow rate, because an unseen preview needs nothing at all. When the thread does run but isn't streaming, I raise the period to at least kPreviewPeriodMs (33). A 10 ms period makes no sense for a repaint at 30 a second, and the receiver's 50 ms already exceeds it. I will also add a pass counter so tests can see what the thread is doing. StreamsFrames() is called after passInfo_ is refreshed, so an effect change that kicks the thread gets re-evaluated at once.

The device list has to feed this. It should report visibility when the current tab changes, when the window shows, hides or minimises, and start only the seen page's repaint timer. A test should show that with streaming off, an unseen core runs no passes over a window. With streaming on it keeps its rate. Showing the preview again resumes steps quickly, and stopping stays prompt while the thread sleeps.